Today an export can write straight over the program's own record files. If the user types or picks a name like MAIL.KVF, or a data file that has been renamed, the export truncates it and the records are gone. An export should refuse any file that holds records and tell the user to choose another name, leaving the file untouched.

OpenExportFile takes the name from the user or the save dialog, stores it with setFileName, and hands it to ImportExportFile without any checks. Whatever the name is, the file gets opened for writing. A record file is therefore only one typo or one mistaken pick away from being truncated. I want to recognise record files and stop before the file is opened. There are two signs. The first is an extension of ".kvf" compared case-insensitively, which is why I use rt::lowerAscii on the path's extension. That covers both MAIL.KVF and mail.kvf. The second sign matters because a renamed data file still holds its records: the file begins with the 16-byte SQLite header "SQLite format 3\0". Reading that header covers every SQLite database, including other programs' data, and that is fine because such a file should never be an export target either. If the file does not exist or is shorter than 16 bytes, the read fails, and the name counts as free to use.

The check goes after the dialog branch so that it covers typed names and picked names alike. When it fires, it shows an exclamation message naming the file and asking for another name, then returns false. The test should try "MAIL.KVF", "mail.kvf" and a renamed copy, expect that exact message and a false result each time, and then compare both files byte for byte with their contents from before.